The frame refresh tests are flaky on slow or loaded machines. They pump the event loop for a fixed second and then expect at least two frames, so a busy build box can fail them even though nothing is wrong. They should wait for enough frames instead of guessing a duration. They should still catch a timer that draws faster than its 50 ms tick.

Today both the timer test and the background-thread test call Pump(1.0) and then count how many frames were drawn. The timer test checks the count against 2 and 25, and the thread test checks only the lower bound of 2. The fixed wall-clock window is the problem. On a loaded machine one second may produce fewer than two frames, and the lower bound of 2 is weak anyway. I want each test to pump until five frames have been drawn, using a helper that runs Fl::wait until a predicate holds. The helper has a generous cap so that a real hang still fails, and it returns the elapsed time.

A fixed upper bound of 25 no longer makes sense once the duration varies. So in the timer test I use the returned seconds and allow at most seconds / 0.05 + 2 frames. The slack covers a frame that was already due at the start. If the cap is hit, the count stays under five and the lower-bound check reports the failure. The swap-count checks stay as they are. The thread test does not need the elapsed time.